The station view shows its own text for each port: "identified …", "writing 42 % 0:31 left", "done", or "refused: …" carrying the updater's raw message. A single-radio run shows different wording for the same job. The station should show the job's own words instead: the radio found, the current block out of the total with the time left, and the outcome as the job states it. Then both views read alike.

Right now StationHost records the progress range through SetProgressRange, keeping the low bound in low_, and sends positions through SetProgressPosition. StationScreen then builds its own text in WritingText: a percentage and a time left from its own clock, using the Duration helper. RadioEnded turns the outcome into "done" or "outcome: message". Because of this, the station's wording drifts from what the job says elsewhere.

I'd rather pass the job's own status text through. Rebuilding the percentage from positions would keep two formatters in sync forever. So StationHost implements ShowStatus and ignores the progress calls. The screen shrinks to two calls. Live redraws only on a terminal and is throttled inside Draw. Event prints a line (on a terminal it forces a redraw instead) and skips text equal to the port's current state.

The host keeps lastStatus_ and a writing_ flag, so the first block count becomes an event ("writing has begun") and later counts stay live. Once the radio is identified, ShowMessage's question also becomes an event. Between radios the port needs words too, probably via a WaitingForRadioText helper.

The station tests should now look for the job's wording. For a refused model that is ": Wrong model on ", and on a terminal it is "Writing block".